The service window is Polish only, and nothing lets an English-speaking technician switch it. Users want to pick the window's language when they start the program, Polish staying the default and English on request, with the choice remembered for later runs. An unknown language code should be refused with a clear message rather than ignored.

Today parseCommandLine knows --port, --simulate, --version and the hidden Qt options, and nothing about language. I want a --language option that takes a value, so its help text reads as needing a code. When the option is set, I trim the value and lowercase it, so "EN" works too. Then I accept only "en" or "pl". Anything else, such as "de", "en_US" or an empty value, fills result.error with "Unknown language '%1': use en or pl." and returns at once. The message quotes the raw value the user typed, not the normalised one. If the option is given twice, QCommandLineParser::value returns the last one. When the option is absent, result.language stays empty, and main reads that as "use the kept setting".

The parser deliberately does not consult the system locale. main picks the language from the command line or the kept value, stores an explicit choice in QSettings, and loads the translations. That means main's QSettings has to be created earlier, and the simulator's local variable needs another name so it does not clash with it. The port descriptions that were hard-coded in Polish in main need to become translatable. qvdctl's stderr is going English-only, so its tests change with this. The command-line tests should pin down the not-given, case-folding, last-wins and rejection cases. They should also check that an unknown language gives exit 2 with the message above, and that --language en alongside --version still prints the version and exits 0.